On X11, when the SDL renderer back end asks for a hardware renderer and GLX refuses the context, the whole program dies in Xlib's default error handler. This happens, for instance, when Mesa cannot load its driver or runs out of address space. Instead, the renderer back end should be reported as failed with the X error's text, and the next presenter back end should take over.

Right now MakeRendererBackend calls SDL_CreateRenderer with the accelerated and vsync flags and only checks for a null result. It relies on SDL_GetError for the reason. An X protocol error raised while GLX makes its context never reaches that check. Xlib's default handler ends the process first, so the fallback machinery (whyNot, fault, returning nullptr) never gets to run. I'll use the project's CaughtErrors helper around the one call. I keep it in a std::optional so it is only set up when the target's native surface is X11 and has a connection, and nothing changes on other window systems. Installing a handler for the whole program would be broader than this one risky call needs. After the call I read the first caught error. If there is one, a renderer SDL did return is not trusted and gets destroyed. I then set whyNot to the X error text, mark it as a fault, and return nullptr, just like the existing null-renderer path.

Edge cases: an X error with a non-null renderer, and a null renderer with no X error. The second keeps the SDL_GetError message. The helper's scope should end once the check is done so later X errors are not swallowed, which still needs a look. A test should force an X error during renderer creation, for example on a server without GLX. It should check that the process survives, that whyNot names the X error, that fault is set, and that the next back end is chosen.